When terminal output contains a control byte such as ESC, BEL, SOH or DEL, the Qt terminal view tries to show it as a Unicode control picture. The terminal font, FixedSys, resolves to Noto Sans Mono CJK JP, and the installed fonts may not have those pictures. Then the byte shows nothing useful, or a fallback font's glyph spills into the next character. Bytes that are not characters, such as 0x80 or 0xFD, need the same care. Every such byte should leave visible ink inside its own cell and leave the neighbouring cells exactly as they would otherwise look.

Right now `CQtPainterDC::TextOutCells` lays the bytes out with `LayOutCells` and maps control bytes through `Visible()`. Bytes below 0x20 become U+2400 plus the byte, and 0x7F becomes U+2421. For each character it keeps only a baseline point. After that, only glyphs with a nonzero index go into the glyph run, and anything else falls to a branch for missing glyphs that are not spaces. The trouble comes from the font: the control pictures are probably missing from it, so a control byte either gets no glyph or gets a fallback glyph whose width has nothing to do with the cell grid. Either way, the byte is invisible or it overwrites the character next to it.

My fix is to draw caret notation in the code itself for any control byte whose picture has no glyph. A small "^" goes at the top left of the cell and the letter goes at the baseline on the right, so ESC reads as "^[" and DEL as "^?". All of it is clipped to the cell. I prefer this to relying on another font, because no installed font has to have the pictures, and the clip guarantees nothing leaks out of the cell. To make it work, each placement has to carry its whole cell rectangle (x, top, `cells * cellWidth`, height) and the original character, not just a point. That is why the position vector turns into placements. The painter state is saved and restored around the drawing, so the clip and the smaller font do not carry over to the next character.

The edge cases are these. DEL maps to '?' and not to 0x7F + 0x40. The font sizes come from the cell height and are held to at least one pixel. Bytes that are not characters, such as 0x80 and 0xFD, are not control bytes, so they fall to the existing branch for other missing glyphs. I still need to check that this branch also stays inside the cell and leaves ink there.

The test should render "A", then the byte, then "[1m" onto a white image eight cells wide, and render "A [1m" the same way. Every pixel outside the second cell must match between the two images, and the second cell must hold more than a few non-white pixels. I'll parameterise it over ESC, BEL, SOH, DEL, 0x80 and 0xFD, using FixedSys at height -13. For that the test needs `QImage`, `QPainter` and the `QtPainterDC` header.